The fuzz target that checks JSON syntax on a body arriving a few bytes at a time carries its own private helper. That helper hands out the bytes and turns a verdict into text. Other code in the project also drives the checker with arriving bytes, so the same idea lives in more than one place and can drift. I want the fuzzer to use one shared test helper for "check this body while it trickles in" and for rendering a verdict. Then every caller compares verdicts the same way.

Today the fuzzer defines a local Trickle class derived from json::ArrivingBytes. Trickle keeps a NUL-filled region the size of the body. On each more(have) call it copies up to step further bytes into that region and returns the new high-water mark, capped at the body size. A local verdictText maps a MaybeError to its message, or to "ok". The test runs json::checkSyntax(arriving.base(), arriving) and compares the result against the one-shot checkSyntax(body). The step is 1 for an empty input, otherwise 1 + data[0] % 9.

Other sources already include a shared arriving header, which is being renamed to arriving_bytes.h. So the natural move is to put the trickling and the verdict text there, under json::testing, as arrivingVerdict(body, step) and verdictOf(err). The fuzzer then calls those, and I don't grow a second copy. Once Trickle leaves, std::min is no longer used, so <algorithm> goes. Those two other includers need their include line updated for the rename. I still need to check whether anything else includes the old header name.

The shared helper has to keep Trickle's behaviour exactly. Bytes not yet delivered stay NUL. Each call advances by at most step and never past the body's end. An empty body must still work with step 1. The verdict text has to match what verdictText produced, or the fuzzer's equality check changes meaning. A small unit test of arrivingVerdict should pin this down. It should cover step 1, a step larger than the body, and a syntax error that lands just past a chunk boundary, each agreeing with the one-shot verdict.